Recorded games can already be rebuilt from their event stream. What has no check is playing a replay back the way a viewer would: jumping to a round, seeking to a time, stepping one tick either way, and going to a round's start or end. Any of these could show a field, label, panel or crash message that the live game never showed. I want tests that pin two things. At each round's end, playback must show the crash exactly as the game's crash window did. Every way of moving through a long game must match playing the round straight through.

The replay tests so far cover recording. recordedGameEndsTheSameWay, streamAloneRebuildsTheGame and crashIsToldInTheOrderItHappens check that a TGameMirror fed the stream ends where the game ended, and that the crash events arrive in order. Nothing yet exercises TReplayPlayback. A playback keeps copies of the mirror along a round and rebuilds a position from the nearest one. That is where mistakes can hide: an event applied twice or missed at a copy's boundary, stale state carried over when changing rounds, a step that lands on the wrong tick, or crash text shown before the crash.

The first test works from the real game. A GameRig with its own seed plays a two-player game to GameOver. It types random keys and collects bonuses, and it captures the field image and title whenever the crash window opens. A small Keep helper splits the stream into rounds the way a replay file holds them. It opens a new round at a RoundStart when the current round already has one, so anything before the first RoundStart lands in round 0. The replay then goes through Encode and Decode, so the labels arrive as pixels, not text. For each round, GoToRound must show time 0, an empty field and the Running state, with no crash text. ToEnd must then reproduce the captured image byte for byte and the window's title, in the Crashed state, with no checksum mismatches and roundEnds equal to the round number plus one.

A live game is too short and too random to stress seeking, so the second test builds its own game. It has two rounds of 40 s with both cycles stepping every 2 ms, a bonus shown every 7 s and erased 3 s later, and a score panel each second. Each round ends in red's crash, told in the game's order with RoundEnd carrying the field checksum. That gives far more events than lie between two kept copies, so seeks really cross them.

I do not hard-code expected images. Each move is compared against a brute-force reference, PlayedThrough. It applies all earlier rounds whole, then the current round up to the position's time, stopping at CrashShown. Some events come after the crash, such as the blue Score, the panel reset and the next FieldCleared. These fall at the end of round 0's kept events, and the reference must not count them at the round's end. A Difference helper names the first mismatch among the field image, the label's visibility and bounds, each display's value and visibility, and the cycles and state, so a failure says what went wrong. The check runs after every move in a row, not only the last.

The data rows pin the edges. Seeking between ticks then stepping goes to the neighbouring tick: from 1001, forward gives 1002 and back gives 998. A negative seek clamps to 0, and a seek far past the end stops at 40001 with AtEnd set. A step back from the end lands on 40000. Round numbers beyond either end clamp to the first or last round. RoundLength must be 40001, and crash text must appear exactly when AtEnd holds. The made-up replay is built once, in a static, since it is large.

Keep uses std::any_of, so the test needs <algorithm>. Alongside this, the bench gains a --replay mode with --games N that verifies and plays back recorded computer games, reporting file sizes and seeks.